Several qrt test files each define their own copy of the same run-qrt-and-capture-output code, along with their own QrtRun struct and their own sqlparams.dat writer. The copies have drifted. Some use popen and others system. Some capture stdout and others don't. Scratch files such as "stderr" and "stdin" end up in the test folder. The transfer test should keep what it does: it still runs qrt --transfer in its folder with the given input, checks the output, stderr and exit status, and uses the same sqlparams.dat. The duplication should go, so that a fix to how qrt is launched applies to every test.

Today QrtTransferTest::Transfer writes its input to a "stdin" file inside folder_. It then builds a shell command that cds into the folder and runs QRT_BINARY with --transfer and the shell-quoted mode, target and block, redirecting "<stdin 2>stderr". It reads stdout through popen and afterwards reads the "stderr" file back from the folder. SetUp writes sqlparams.dat by hand from PgSetting host, user and password and db_.name(), with a CRLF ending. The find, import and plain qrt tests have near-identical copies of this code. Only the import one has a different QrtRun: it has no out field at all.

I plan to move this into a shared tests/support/qrt_runner.h. That header provides QrtRun, a QrtIn(folder, args, input) that runs qrt in a given folder, the vector-argument Qrt with a QrtErrors::kMerged option, and WriteSqlParams(folder, db). Transfer then reduces to a single QrtIn call that passes the shell-quoted --transfer arguments and the input. ShellQuote is still used here, so the new header probably pulls in shell_quote.h. That needs checking, because the direct include goes away. I prefer a shared header to a base fixture class, because the plain qrt tests are free functions with no fixture, and they need the same runner.

One side effect is that the shared runner should not leave "stdin" or "stderr" files in the working folder. The concurrent import test's whitelist of kept files drops "stderr" for that reason. The transfer tests already assert on out, err and status, and those assertions should pass unchanged. They pin down that QrtIn returns stdout, stderr and the exit code exactly as the old popen path did, including input that contains quotes and commas.